Each Qt file converts between QString and std::filesystem::path its own way. The plugin-path setup goes through std::string, and the folder chooser goes through the local 8-bit encoding. I want one consistent conversion everywhere, so paths with non-ASCII characters come out the same wherever they cross between Qt and the standard library.

Right now KeepPluginsFromTheProgramFolder builds the program folder with QString::fromStdString(ProgramDir().string()). That treats the path's narrow string as UTF-8, and that only holds if the native path encoding happens to be UTF-8. The folder chooser does the same job differently. It uses QFile::encodeName and decodeName on native(). The two can disagree on non-ASCII folder names. The text helpers in qt/text.h only cover UTF-8 strings, not paths. So I'm folding them into a broader crossings header that also owns the path conversions, FromPath and ToPath. Then every file includes that one header instead of text.h and calls those helpers, rather than patching each call site.

In this file the include moves from qt/text.h to qt/crossings.h. The program_dir line goes through FromPath before canonicalPath. I still need to check that no other user of text.h is left behind. A test should round-trip a path with non-ASCII characters through ToPath and FromPath and get it back unchanged. It should also check that FromPath(ProgramDir()) names an existing folder.